The window decides whether a command is on in several ways: some from the mode table, some from extra checks on the game (history, a first deal, whether a puzzle is being entered), and a few commands do two jobs depending on state. Entry either begins or starts entry, and Pause either holds or resumes. The mode tests therefore cannot check every menu flag against the command behind it. Each command should do one job, and every enabled flag should follow the mode table together with what the game holds. The tests should then cover notes, the stepped solve, starting entry and resuming.

Today the command table in this test pairs each command with the state flag that should say whether it is enabled. Several rows cannot be checked. Entry runs `g.Entering() ? g.StartEntry() : g.BeginEntry()`, so one row stands for two jobs. Pause runs `TogglePause`, which resumes when paused. The note row has no flag, and the stepped on-screen solve has no row at all. On the game side, `CommandState` builds the flags by hand: Undo and Redo come from `CanUndo`/`CanRedo`, which mix `Runs` with history checks. Solve adds `FDealtOnce`, CheckAndHint adds `Life != None`, and Entering reads `Entering()` directly. The window also asks `FGame.Entering()` for key and mouse decisions.

The cause is that the mode table only knows the mode, so every fact the game holds beyond it is patched in at the call sites. The table cannot be the single answer, and the test has to carry exceptions. Its `waits` clause currently exempts Pause from the no-game rule, which ties the test to the toggle's quirks.

Rather than add more special cases to `CommandState`, I want the table to read what the game holds. That means a small holds record (dealt once, a step back, a step forward) passed to `RunIn` and `EnabledIn`, and new needs for it. Then Entry splits into beginning and starting entry, and Pause into pausing and resuming. The solve gets its own step command. Every flag in `CommandState` becomes `Enabled(command)`, and `Pause`/`Resume` guard themselves with `Runs`. Keeping the toggle as a wrapper over the table is simpler than keeping a toggling command in the table.

In the test, Entry now only begins. A new start-entry row checks `Entering`, and a solve-step row calling `SolveTick` checks `SolvePlays`. The note row gains `Notes`, and Resume checks `Paused`. Pause gets no flag, because the menu item's `Pause` state is the union of pause and resume, with a comment saying so. The `waits` clause drops its Pause exemption, so with no game dealt or loaded every command may stay disabled. Undo and Redo still wait because they need a step. The window should also stop asking `Entering()` and read `CommandState().Entering` and `Notes` instead. Entry marks can be drawn unconditionally if `EntryMarks` is empty outside entry; I should confirm that.

Edge cases to keep in mind: a load alone must not turn the solve on, only a deal since the start. Undo and redo must still see a kept game as a step even with empty history. Resume must not restart a stopped clock. The test should pin down that, in every mode, each command either does its job or nothing, and that its flag is off wherever the table says Off. Where the command runs, the flag must be on, except for the no-game and history cases.